Two spots in the account settings tests do not match the project's clang-format style. One is the one-line `Perms` helper. The other is the wrapped `fs::permissions` call in the permissions-narrowing test. A format check or automatic reformatting would flag or rewrite them. They should be laid out the way the formatter does it, with no change in behaviour.

Right now `Perms` is a one-line function that masks `fs::status(name).permissions()` with `fs::perms::all`. In `ReadsValuesNarrowsPermissionsAndKeepsOtherKeys`, the `fs::permissions` call on "zelluria.ini" breaks its permission mask partway through and continues the remaining bits on a hanging indent. The project's formatter probably allows no short functions on a single line and prefers to break after the first argument when the remaining arguments fit on one line. I move the body of `Perms` onto its own line inside braces. I put the path argument alone on the first line of the `fs::permissions` call and the whole OR of owner_read, owner_write, group_read and others_read on the next. I do not hand-tune either spot to some other layout, because the formatter would just undo it.

Nothing about behaviour changes. The mask, the file names and the expectations stay exactly as they are, including the check that `LoadAccountSettings` narrows the file to owner read and write. So no new test is needed. The existing tests should pass unchanged, and running clang-format on the file afterwards should produce no further edits. Other test files may need the same treatment, and that is worth checking.